Several chart test files each define their own copy of the pixel-comparison helpers: a PixelSet alias, a Painted function that collects non-background pixels, and a Box function. The copies have already drifted, since one Painted accepts a background colour and another does not. The tests should share one definition so they stay consistent and new tests can reuse it.

This marks test file defines PixelSet as a set of (x, y) pairs. It has a Painted(Canvas) that collects every pixel not equal to clWhite, and a Box(x1, y1, x2, y2) that fills the half-open rectangle. The canvas test file has nearly the same helpers, except its Painted takes an optional background colour that defaults to clWhite. I plan to move these into a shared tests/chart/pixel_set.h and include it from both files. The shared Painted should keep the defaulted background parameter so existing calls with one argument still behave the same. Box needs to keep its exclusive upper bounds.

Join and Mask are specific to marks, and Mask depends on the local X and Y, so they stay here. The anonymous namespace still holds the constants and those local helpers. The header probably has to pull in <set>, <utility> and the canvas header itself. It needs include guards. Its functions must be inline so the definitions don't collide across translation units. After the move, the existing tests should pass unchanged. That is the check that the shared helpers behave like the local copies did.